The Shift, Ctrl and Alt modifier bits are written out separately in several places: the command map's own masks, the Win32 key and mouse handlers, and the Qt key and mouse handlers. Each spells the bits as its own literals or helper. All of them should count the bits from one definition, so the toolkits and the command map cannot drift apart.

Right now the platform keystroke header already declares kShiftBit, kCtrlBit and kAltBit. Even so, the command map keeps its own kShiftMask, kCtrlMask and kAltMask. The Win32 ModifierBits and Win32TextBox::RaiseMouseDown still OR in the literals 1, 2 and 4. On the Qt side, ExactTextEdit has a private ShiftCode for mouse presses, and the commands::qt layer declares its own ModifierBits with a comment that spells out "1 Shift, 2 Ctrl, 4 Alt". These are the same numbers copied several times.

I'll put one Qt translation, ModifierBits(Qt::KeyboardModifiers), next to ParseKeys in the Qt key sender. That header needs <cstdint> for std::int16_t. It checks ShiftModifier, ControlModifier and AltModifier and ignores everything else, such as the keypad modifier. ExactTextEdit's mouse handler will call it instead of ShiftCode. The commands::qt layer will just re-export it with a using-declaration, so only one implementation exists.

I'll move kNoModifier into the platform header and have the commands namespace pull the platform names in. The command map tests and the keyboard fixture then switch to the *Bit names. Tests should pin down that Shift+Ctrl gives 3 and that a keypad-only modifier gives kNoModifier.